When a batch file fails DTD validation, the problems never reach the main document's log, so users only learn that validation failed. Each DTD error should be logged as a readable line giving the message, line number, element and attribute where known.

Right now TMainDocument builds its XML and reports through the OnLog callback, but it has no way to turn a validation error into a log line. The XML manager should hand each error to a handler as a TXmlValidationError carrying Message, Line, ElementName and AttributeName. I still need to check that the handler hook and that type exist as the test expects. I'll put the formatting on the document, not in the manager, because OnLog lives there and the wording belongs to this log. If OnLog is unset, the function simply returns.

The raw message probably carries a leading prefix ending in " -- ", so I drop everything up to and including that separator. I add " at line N; " only when Line is not negative. I add the element part only when there is an element name, and the attribute part only when there is also an attribute name. The test feeds crafted faults: an undeclared attribute, a missing required attribute, and a bad enumerated value. It pins the exact strings, including the doubled space before "at". It also checks that a content-model error on fees logs the element without any "fees, " attribute part, and that validation with no handler still returns false.